Paging through a sorted fetch has two problems. There is no way to ask for "the rows after this one in this order" (keyset paging), so callers fall back to offsets or hand-written SQL. Also, a `like` filter on the first sort key, when that key sorts case-insensitively, gives the database no range it can use on the index that provides the order, so the query scans. Keyset positions should be expressible as a qualifier. They should work both in SQL and in memory, and filtered, ordered fetches should stay index-friendly.

Right now the select builder translates a qualifier into a WHERE clause with no knowledge of the ORDER BY it will carry. A case-insensitive `like` on the key the page is sorted by becomes a plain pattern match. Nothing limits it to a range in the same collation the ordering uses, so an index on lower(column) that serves the sort can't also find the rows. There is also no qualifier meaning "after this position". I'll add an EOKeysetQualifier holding orderings and last-row values, and have the factory render it. The base version can be a generic chain of ORs. The server dialect overrides it with row comparisons, because it handles those as a single index range.

So the builder has to be told the orderings before it builds conditions, through setOrderForConditions. When the first ordering's key is the `like` key, I take the pattern's leading plain-ASCII run, stopping at `*`, `?` or any non-ASCII character. I fold only ASCII letters, since that is the one folding every engine and the in-memory comparison agree on. From that run I bound the column with >= low and < low-with-its-last-char-bumped, using orderedComparison. An empty prefix still produces the >= '' bound. That isn't redundant, because it lets the index be used at all. The lower bound is dropped when an ascending keyset with a non-nil value on that same first key already supplies one. Case-insensitivity means nothing to integers, doubles or dates, so orderingForAttribute demotes such orderings before I decide.

Tests should cover a few cases. A pattern like "Ab*" should gain both bounds. A pattern like "*x" should gain only >= ''. Nil patterns should add nothing. A keyset with a nil value should still get the lower bound. Keyset results in SQL should match in-memory sorting, with nil sorting first when ascending.